When F1 or Help Topics opens the guide, it comes up as a 620×700 window wherever the window manager puts it. Often that is on top of the stage window. If a move is under way, the guide can cover the menu, the toolbars with Stop, or the controls bar, and the user then has to drag it away before they can stop the stage. The guide should open beside the stage window when the screen has room for it. When there is no room, it should open over the window without covering any bar that carries commands. After that first opening, it should stay wherever the user moves it.

Today the viewer's constructor calls resize(620, 700) and sets no position. showGuide creates the viewer once per owner window and then shows, raises and activates it. Where it lands is left entirely to the platform. The viewer is modeless precisely so that Stop stays within reach, but nothing stops it from opening over the very bar that holds Stop. I want to place it once, when showGuide first creates it for a window. On later calls the viewer already exists, so its position is the user's choice and I leave it alone. With no owner window there is nothing to place against, so that path stays as it is.

The placement works from the owner's screen availableGeometry and the window's frameGeometry. I keep the preferred size in a constant, kPreferredSize, so the constructor and the placement agree, and I clamp it to the available area. The first choice is the strip to the right of the frame, then the strip to the left. I take a strip only if it is at least kNarrowest (360) pixels wide, because a guide squeezed narrower than that is useless. The top is clamped so the guide stays on screen vertically.

When neither side has room, as with a maximized window, the guide has to overlap. I shrink a free rectangle by each bar that must stay visible. A bar wider than it is tall pushes the top down. A tall bar cuts the free area from whichever side its centre lies on. The bars are the visible, non-window QToolBar and QMenuBar children, plus any widget marked with a property. That property is what lets the main frame flag its ControlsBar, which is neither a toolbar nor a menu bar. Marking it seems better than hard-coding the main frame's bar types into the help viewer. So the frame has to set kKeepVisibleProperty on the controls bar, and the header has to declare the property name and the new helpers.

One catch is that move() and resize() address different rectangles. resize() sets the client size, and the frame is not known before the window is shown. I subtract a rough allowance for the title bar and borders so that the frame, not just the client area, fits the chosen slot. I also keep a floor of 200×200, bounded by the slot itself. Bar positions come from mapToGlobal on each bar, which assumes the owner window is already laid out. That holds at F1 time. Other edge cases are a window that spans screens and a window that is off-screen at the top, where the clamp handles it.

A data-driven test should cover three cases: the frame as it opens, the frame at its smallest size against the left edge, and the same against the right edge. In each case the guide's frame must lie inside the available screen and be at least 200 on both sides. When either side offered 360 pixels, the guide must not intersect the window. The menu bar, the toolbar, the define bar and the controls bar must never be overlapped.